Output lines should be gathered and written to each output file in batches, not one at a time, so runs writing many lines go faster. A message must still not be recorded or disposed of before its lines are on disk. A failed write must still be reported under the file's name and fail that message's templates.

Today AppendOutput probably writes each line as it is produced and reports a failure with the "Could not write to output file: " text, which I am moving to a shared constant. For large runs this means a write per line. The outputs need to gather lines and write them in batches. The risk is ordering: RunSources records a message and may delete it right after parsing. So I am declaring FlushOutput(run, message) here. It writes everything gathered, reports each failed batch under its path and, when a message is given, fails that message's templates that write to the failed file. FlushOutputIfDue covers the case where nothing depends on the lines yet; it writes once the oldest line has waited kBatchInterval.

Flushing only at the end of the run would be simpler. But a processed list, deletion, or a POP3/IMAP source would then act on messages whose lines are not yet written. With a server source, lines would also sit waiting behind a slow server. So RunSources flushes per message in those cases, and otherwise only when due. It also flushes when each walk ends and at the end of the run. I still need to check that IsDuplicate, through HoldsLine, sees lines that are gathered but not yet written. Tests should pin down that a failed batch keeps the message unrecorded and undisposed, that all lines reach the file by the end of the run, and that duplicates are caught across unwritten lines.